The table that maps each right flag to its name and getter/setter should be written so that it compiles cleanly under the compilers and warning settings we build with. The rights a role grants, and how they are read and written, must not change.

Right now `ROLES_RIGHT` expands to an explicitly typed `Accessors { flag, name, getter, setter }`, and `kAccessors` is initialised with single braces. That relies on brace elision into the plain array inside `std::array`, and naming the type in every entry adds noise. This form probably draws a missing-braces style warning or trips up some toolchain. I plan to have the macro produce a bare braced initializer and to wrap the list in double braces, so the outer braces belong to `std::array` and the inner ones to its array member. With untyped element braces the double braces are required: with single braces the first entry would try to initialise the whole inner array.

The entries stay in RightFlag order, and the order check below the table stays as it is. The `#undef` still follows the table. Nothing outside this file should need to change. I would rather not replace the constexpr table with a switch or a runtime map, because the compile-time order check depends on it. Tests that compare every flag through `RightFlags::get`, such as copying a user's rights per project, will cover it: each flag's getter must still match its name and position.